The test fixture that redirects HOME to the test's own folder and sets CUPS_SERVER to force printing to PDF never puts them back. Every later test in the same process inherits the fake environment. After each case, the process's original HOME and CUPS_SERVER should be restored so cases stay isolated.

In SetUp, the fixture points HOME at a "home" directory inside the test's temporary folder and creates "Documents" there. It also sets CUPS_SERVER so that no printer is found and every print goes to a PDF. TearDown resets the main window, flushes deferred deletes and resets `trovate`, but it leaves the environment alone. HOME then keeps pointing into a folder that probably gets deleted when the case ends, and CUPS_SERVER stays forced for any later test or fixture in the same binary. The fix is to capture both values with qgetenv at the start of SetUp, before they are overwritten. They go into members next to `comandi_`, and TearDown puts them back after the windows are destroyed and before Base::TearDown.

One edge case is that CUPS_SERVER is often unset to begin with. Writing back an empty string would not match the original state, so when the saved value is empty I call qunsetenv instead. This does mean a variable that was deliberately set to empty also ends up unset. For HOME I just put the saved value back.

A test should check that after a case runs, HOME and CUPS_SERVER match their values from before it.